The main window's panels, text boxes, controls and View-menu ticks go by names that say nothing about what they are: picbox, piclevel, picOngoing, Text1, txttime, cmdStart, Frame3, imgVelmora and similar. Anyone reading the round logic or the tests has to look these up to know which panel is the chain and which box holds the player. We want names that describe each element's role. Behaviour and the order of each list must stay exactly as they are.

The code that snapshots and restores a round moment (TakeMoment and PutBack) reads and writes Box::Text1 and the panels picbox, piclevel, picBank and picOngoing. Those names only make sense next to the old form layout. Renaming them in the enum declarations breaks every use, so the rename has to reach the round-start and round-stop code, the shown-screen snapshot, the recording screen and the answer tests as well. The new names say what each thing is: Panel becomes roster, statistics, chain, marker and bank. Box becomes player and time. Control gets names like playerBox, start, correct and outcomeFrame. MenuTick becomes logo, hostPicture and ongoingStats.

I am keeping the enumerator order exactly as it is, because the journal depends on it. The shown-screen code loops over Panel(i) and Control(i) and checks the counts with static_asserts against the last enumerator. Reordering entries would quietly change what a stored index means. So this is purely a rename: the same positions, and nothing about how the values are stored changes. It would be worth a search for any text, such as the old names in strings or comments, that still needs updating. The existing tests, such as the bank-panel text, the chain line count of 18 and the statistics rows, should pass unchanged. The static_asserts pin the counts.